Splitting a text into lines the way a string list does (CR LF, LF or CR each end a line, and a final line end adds no empty line) is only possible through one writer class. Other readers of the program's files need the same behaviour, so it should be usable from anywhere.

Today the splitting lives as a static member, splitLines, inside a writer class, and its multiline method passes the list of parts to lines in one call. Other code that reads the program's files and needs the same line rules would have to go through that class or copy the loop. The header of small text helpers, which already holds TrimBlanks, is the natural home, so I move the function there as a free inline SplitLines in namespace norvak. That header then needs string and vector includes. I keep the body unchanged rather than rewriting it around getline, which knows only LF and would mishandle a lone CR or leave a CR at the end of a line.

The edge cases to keep are these. CR LF counts as a single break. A lone CR or LF ends a line. A trailing break adds no empty line. Two breaks in a row give an empty line, and an empty input gives no lines. The old member has to be deleted and multiline changed to call SplitLines. Other callers of splitLines probably need a search. Tests should cover mixed line endings, "a\r", "a\n\nb", and the empty string.